Wrapping a plain list of texts as lines, and turning it back into a list, costs more than it should. Today every text is copied into a per-line record when the lines are built, and a brand-new list is assembled when they are read back, even when no line is numbered or marked missing. For large file lists this means an allocation per conversion and a reference-count touch per line, for no visible gain. Plain lists should go in and come back out sharing the caller's data. Numbered and missing-file lines, sorting, reordering and appending must keep working exactly as now.

Right now ListLines keeps a std::vector<Line>, where each Line holds the text, an index and a Kind. The QStringList constructor reserves the vector and appends every text one by one, and toStringList builds a fresh QStringList by spelling out each line. The common case is a list in which every line is Kind::Text, and there the round trip copies every QString handle into the vector and then copies them all out again. The index and kind fields are dead weight in that case, yet they are the reason the texts cannot just stay in a QStringList.

My plan is to split the record. The texts go into a QStringList m_texts, and a separate std::vector<Mark> m_marks holds the index and kind, but only once some line is numbered or missing. While m_marks is empty, every line counts as text, so the constructor can simply take the caller's list by implicit sharing and toStringList can hand m_texts straight back. I prefer this to keeping the vector and only speeding up its construction, because the per-line cost is the thing I want gone. A small helper, kindOf, returns Kind::Text when there are no marks, so at and textAt work the same way for both layouts.

The invariant I have to keep is that m_marks is either empty or exactly as long as m_texts. appendNumbered and appendMissing first fill in default marks for every earlier line, then push their own. Plain append and insert add a default Mark only when marks already exist, and clear empties both. append(ListLines) is the tricky one. If neither side has marks, the texts just concatenate. Otherwise this side is marked out to full length, the texts are added, and then the other side's marks are copied, or padded with defaults if the other side has none. compareByNumber can return 0 at once when there are no marks, since every line is text. I still need to check that this matches what the existing guard returns for two text lines. prefetch will go through a text-list prefetch helper, and I need to confirm what that helper does with an index past the end, which the old code checked itself.

reorder needs care because m_texts may be shared with the caller. Moving out of a shared list would first detach a whole copy just to move from it. So when isDetached() holds I move each text, and otherwise I copy element by element through a const view, which leaves the caller's list untouched. The marks, if any, are permuted in the same order.

Tests should check the following. A list built from a QStringList comes back from toStringList sharing the same data. Mixing plain appends, inserts and numbered appends keeps each index on the right line. Appending in each combination of marked and unmarked lists spells out correctly. Reordering a list whose texts are shared does not change the caller's QStringList. Sorting a plain list keeps its natural order.